The about-dialog test hard-codes "ﾊﾞｰｼﾞｮﾝ 1.0.2" as the expected version label. Every release bump therefore breaks it, even though the dialog itself is fine. The test should follow whatever version the build is actually stamped with, not a fixed literal.

Right now the test opens the about dialog and compares lblVersion's text with a fixed "ﾊﾞｰｼﾞｮﾝ 1.0.2". Nothing about that value is wrong as dialog behaviour. It just happens to be the version at the time the test was written. So a routine bump makes the suite fail and someone has to edit the test by hand. Probably the dialog fills the label from the PIMLOTAN_VERSION macro the build defines. The expected string should be built from that macro, "ﾊﾞｰｼﾞｮﾝ " plus the macro's value, so it always matches the build under test.

I still need to check that the test target gets PIMLOTAN_VERSION defined the same way the application does. If the macro were missing or different there, the test would fail to compile or compare the wrong thing. One edge case matters. If the build version has only two parts, versionText would pad it to three, like "2.10" becoming "2.10.0", and a raw concatenation would then disagree with the label. The version may already be three parts, but I should confirm that. Formatting stays pinned by the existing versionText("2.10") → "ﾊﾞｰｼﾞｮﾝ 2.10.0" check, and the title and OK-button checks stay as they are.